When a campaign window is open and another program edits the file, the window's next change still marks the file it leaves as known whole. The next opening then skips the integrity check and trusts data that nobody checked. An edit that breaks the match between standings and shares goes unnoticed. A change should vouch only for the state it actually saw. If anyone else wrote to the file since it was last found whole, the next opening should check it again and report the mismatch as a file problem.

Today each successful change commits and then calls rememberOwnChange with the data_version it read inside its own transaction. That function records the new file state as whole, but only when no other program committed after ours. It never asks whether another program committed before ours, between the last check and our transaction. In that case we record a stamp for a file that holds someone else's unchecked edit. The next Campaign on that file finds the stamp and trusts it.

The cause is that Private does not remember the data_version at which the file was last found whole. I want to add a wholeAt field. I set it from PRAGMA data_version when the file is opened and checked, next to dataVersion, and compare it with ours after the commit. If another program committed in between, data_version has moved on and ours differs from wholeAt, so I skip rememberOwnChange. The file then goes unmarked and the next opening checks it. The comment on rememberOwnChange needs to state this second condition too. I considered checking the whole file inside the change, but that would make every change pay for the full check, while leaving the decision to the next opening costs nothing now. I should probably also move wholeAt forward when a change is vouched for, as the field's comment says. Even so, a second change from the same window would keep vouching, since its own commit leaves data_version where it was.

The test opens a window and lets another connection raise xp directly. It then grants through the window. The file's stamp must not be known, and a fresh opening must fail with Error::Kind::FileProblem mentioning that a standing does not match their shares. A clean file changed with no outside edit must still have its new stamp known.